The Module attribute decoder repeats itself. The module header, every requires entry, and every exports or opens entry each print the same shape: an index, a hex flags word, a comment naming the entry, and then the names of any set flags. The version lines repeat in the same way. Each copy has its own chain of flag checks, so adding a flag or fixing the format means changing several places, and the copies can drift apart. The decoder's output should stay exactly as it is today, but this shape should be expressed once so the entries cannot diverge.

Today decodeModule prints the module line by writing index(m.name), a comma, hex(m.flags), a tab and "// " plus d.describe(m.name). It then tests kAccOpen, kAccMandated and kAccSynthetic one after another and appends each matching name. The requires loop does the same with its own four tests: transitive, static phase, synthetic, mandated. exportOrOpen does it again with mandated and synthetic. The version handling is also written twice, once for the module and once per requires entry. It prints index(version), and only when the version is nonzero it adds a tab and the described constant, then ends the line.

Nothing is broken. The problem is that the same pattern exists in three places. What actually differs between them is only which flags are checked and the order their names come out in. So the natural thing to factor out is a table of flag and name pairs for each entry kind, plus one routine that prints the index, flags and comment and then walks the table.

I could pass a std::vector or a std::initializer_list. But fixed const arrays at namespace scope with a template over the array size are simpler: no allocation, and the tables read like the spec. The order inside each table has to match the current order of the if-chains, because the output text depends on it. Module is open, mandated, synthetic. Requires is transitive, static phase, synthetic, mandated, which is not the same order as the others. Exports is mandated, synthetic. A flag value that maps to no name, such as an unknown bit, is still visible in the hex and is simply not named, as now.

The flagged-entry helper must not end the line. exportOrOpen goes on to print the "to" list after the flags, or calls println itself when that list is empty. The module and requires callers print their own line end. The version helper, by contrast, always ends its line, and it keeps the zero check so that a missing version prints as a bare "#0" with no comment. Both helpers take the Decoding by reference and use d.out and d.describe, as the inline code does now.

The other kinds of entry, such as uses and provides, probably carry no flags. I should look at whether any other decoder in this file prints an index plus flags the same way and could use the helper. I'll leave them alone unless the shape matches exactly.

A test should compare the complete decoded text of a Module attribute before and after the change. That attribute should have open, synthetic and mandated flags on the module, requires entries that together use every requires flag (including one with a zero version and one with a real version), and exports and opens entries both with and without targets. The aim is to confirm that the flag-name order and spacing come out byte-for-byte the same. If existing decoder tests already cover Module output, they should keep passing unchanged.